The tests for the game's windows miss several things a player or a screen-reader user would notice. Nobody checks that the board picture shows whole and smooth after the board is resized, or that it matches the picture as stored. The pawn pictures in the team dialog could be announced as buttons. A pawn whose team has already moved could still react when a screen reader presses it. Nothing in the class view may stand outside the view. The old check that every window sets the program icon itself no longer fits, because the windows stop doing that.

Right now the test for pawn pictures, pionnen, also opens a square after teams({{1, "Een"}}) and compares that window's icon with programma_icoon(). That rests on each window calling setWindowIcon itself. frm_speelbord and frm_klas are dropping that call, so the comparison no longer holds. The fixture's QApplication has no icon of its own, so the check would probably fail. I take it out along with the sentence in the comment that explains it. How the icon reaches the windows now still needs a look, but it is not this test's business. The test also no longer needs the ui/venster.h include.

The board picture is the gap I care about most. The board paints a background loaded by lees_achtergrond, and that function sits in an anonymous namespace inside the board's source, so no test can reach it. With it moved into its own header under ui/board, the test can read the stored picture and compare it with what the widget im_background actually paints. At the designed size, the grab should equal the picture pixel for pixel. After s.speelbord.resize(508, 373), the grab should equal the picture scaled to the widget's size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. That means the whole picture, stretched and filtered, not cropped or scaled by nearest neighbour. I convert both sides to Format_RGB32 before comparing so that a difference in format alone cannot fail or hide a result. Comparing against the exact scaled image is strict. I want it that way: it pins both that all of the picture stays visible and how it is smoothed.

In the team dialog, the pawn pictures are pion_plaatje widgets that can be clicked, and nothing yet says how they present themselves to assistive technology. I query the accessible interface of im_pion_1 and expect QAccessible::Graphic, so a screen reader does not announce a button where there is only a picture.

The same widgets have a second edge in the later accessibility test. That test presses a pawn through its accessible press action and checks that focus lands on knp_voeg_systeem_toe. Once that team has moved across, its pawn is off. A second press through the accessible action must not emit pion_plaatje::clicked. A QSignalSpy on im_pion_3 with a count of zero pins this down. The accessible action could bypass the widget's enabled state, and a mouse test would never catch that.

For the class view, klas_leesbaar already runs full screen at 1920 by 1080 in both languages and collects problems in fout. I add a pass over every child widget and record objectName plus " outside" whenever klas.rect() does not contain its geometry. The comment above the data function gains "nothing stands outside the view". findChildren is recursive, and a grandchild's geometry is relative to its own parent, not to the view. For nested widgets the check is therefore only loose, but for the controls laid out directly on the view it is exact. frm_klas now builds its clock through a factory and no longer keeps placement logic in its own move and resize handlers, so this check also guards against a layout that used to fit and drifts after that rework.

Elsewhere, the board's source has to lose its private copy of lees_achtergrond and include the shared header. The board and class windows change along with how window placement is wired. This file only has to follow the include and the removed icon assertion.